The sandbox server that stands in for a News server only knows how to list, move and delete folders and feeds. It cannot create or rename a folder, rename a feed, or subscribe to a feed. That means the app's new organising and subscribing features cannot be tried or tested against it. The sandbox should accept these requests the way the real server does, including its refusals: a duplicate address, a page that is not a feed, an address it cannot reach, and a malformed body. It should also offer a few feeds of its own that can be subscribed to.

Today the sandbox's route table under the API prefix handles moving feeds and deleting folders, and there are routes for marking items read in bulk. There is nothing for POST on folders, PUT on a folder, POST on feeds, or a feed rename. Requests for those probably fall through to whatever the sandbox answers for unknown routes, so the client's new create, rename and add-feed calls cannot run end to end. There is also nothing to subscribe to: a subscription needs a URL the server will fetch, and the sandbox has no feed documents at stable paths.

I plan to add four routes beside the existing ones, all marked as needing authentication like their neighbours. Folder create and folder rename read a "name" string from the JSON body. Feed rename reads "feedTitle". Each answers with a server error when the field is missing or is not a string. Rename goes through the existing foundIn helper, so an unknown id gets the same not-found treatment as deleting does. For reading the body, a small helper parses it with QJsonDocument and pulls out one field. I prefer that to a hand-written scan because folderId has to be told apart as a number, null or absent. The sandbox already pulls in Qt types through other code, so the Qt JSON headers are a reasonable dependency here.

Subscribing has enough logic that it gets its own member, Sandbox::subscribe, rather than a lambda. The checks run in this order. A missing url, or a folderId that is neither a number nor null nor absent, is a server error. An address already in the store gets 409 with "Feed with this URL exists". An address matching one of the sandbox's own subscribable feeds becomes a FeedRecord with that feed's title and items. A folderId of 0 means the top level, as it does on the real server. Any other address under the sandbox's base URL gets 404 "No parser can handle this stream". Anything else gets 404 carrying a cURL-style connect failure naming the host and port, with the port defaulting to 80. The client now reads the "message" field of a refusal, so the wording of these messages matters for what the user sees.

The subscribable feeds are served by two GET routes, one for "/subscribable/" itself and one for anything beneath it. The index returns an HTML page, and each slug followed by ".xml" returns RSS built from the same catalogue. An unknown name gets the existing not-found page. Any query string is trimmed before matching, so the feed paths still resolve. Building the site and the documents probably lives with the other canned content (subscribableFeeds, subscribableSite, subscribableDocument). I should check that those exist, and that the store gains createFolder, renameFolder, renameFeed, isSubscribed and a subscribe that takes items.

Edge cases need care. The own-feed match compares the URL exactly against the base URL plus the slug, so a trailing query or a different host will not subscribe. The index page is under the base URL, so it falls into the "no parser" case, which is what we want for "a page that is no feed". For the unreachable case I take the host and port from QUrl, so an unparseable address gives an empty host rather than a crash.

Tests should cover these cases. Subscribing to an own feed into folder 1 should add it with the right title, folder and two items. Re-subscribing, subscribing to the index page, and subscribing to an outside address should each produce their distinct messages. Non-web addresses should never reach the server at all. Rename and create should reflect in the subscriptions, and a refused change should be rolled back.